Drawing the background picture returns a raw GDI region that every caller has to remember to delete with DeleteObject. If a caller forgets, or exits early, the region leaks, and GDI handles are a limited resource. The painted-area region should come back as an owning value that frees itself, so callers cannot leak it.

Today BackPicture::draw paints the picture into the device context and returns a bare HRGN built with CreateRectRgnIndirect over the painted area. When there is no bitmap, no placement, or CreatePatternBrush or CreateCompatibleDC fails, it returns nullptr. Ownership of the region passes to the caller with nothing to enforce it, so any path that drops the value leaks a GDI object. I want the return type to carry ownership. A RAII wrapper, RegionHandle, fits that need. Calling DeleteObject in every caller would keep the same fragility. Returning a RECT would lose the region type that callers probably combine or exclude with. The failure paths become a default-constructed, empty handle, and the success path wraps the result of CreateRectRgnIndirect. If that call itself fails, the handle simply holds null, which matches the old nullptr meaning.

RegionHandle needs to exist somewhere shared. It must be move-only, must delete the region on destruction, and needs a way to get at the raw HRGN and to test for emptiness. The declaration of draw in the header has to change too. Every caller needs a look so it stops calling DeleteObject itself, otherwise the region gets deleted twice. Tests should check that an empty handle comes back when nothing is drawn, that a drawn picture yields a region matching the placement rect, and that moving a handle leaves the source empty.